When the new-game panel is opened, changed and then dismissed with Escape, the game behind it correctly stays untouched. Opening the panel again, though, shows the abandoned choices: the other player count, a different computer player, another starting player, and the name fields enabled or disabled to match. The panel then disagrees with the game that is actually running. Escape should act as a plain cancel. On its next opening, the panel should show the settings and names of the game as it stands.

Right now the panel's controls seem to keep whatever the user left in them when it is hidden, and triggering mnuNovaHra just shows it again. The existing test even enforces that: after Escape it expects optPocetHracu[3], chkPCHrac[2], optZacina[0] still checked and txtJmenoHrace[4] disabled. Meanwhile hra().state.PocetHracu is still 4. That is a cancelled edit leaking into the next session, and someone using a screen reader would hear options that do not describe the game. I'll rename the test to say that Escape is cancel and the panel reopens as the game stands, and change its expectations. After reopening, optPocetHracu[4] is checked, chkPCHrac[2] is clear and chkPCHrac[4] is set. optZacina[1] is checked, txtJmenoHrace[4] is enabled, and txtJmenoHrace[2] reads "hráč 2" again, which probably means the test edits that name before escaping.

The fix is probably to refill every panel control from the game state each time the panel opens. I could instead reset the controls in the Escape handler, but refilling on open also covers any other way the panel gets closed without starting a game. The enabled state of the name fields has to follow the refilled player count rather than lag behind it. I'll also check that a name typed and then abandoned never reaches the board, so the test asserts that lblJmenoHrace[2] still says "hráč 2" right after Escape.